A data-bound text control's Mask is ignored for date and date-time fields. A date field with a mask such as dd/MM/yyyy still prints however the field displays itself. Reports that set a date mask should print the date through that mask, just as masked number fields already do.

Today TQRDBText::FieldText switches on the field type. The numeric kinds, such as BCD through FormatFloat, honour Mask. Everything else, dates included, falls to the default branch and returns m_field->DisplayText(), so the mask is silently dropped. The fix is to give Date and DateTime their own case, which formats the field's Value() through the mask. The mask uses the familiar pattern letters (dd, MM, yyyy, hh, mm). QLocale::toString with a pattern already understands these letters, so I can lean on it instead of writing a pattern parser. I use the report's locale so that month and day names come out right.

Masks and results are ANSI. That means converting the mask with AnsiToUtf8 on the way in and ToAnsiText on the way out, which needs the code_page and report_locale headers. A DateTime combines the date with QTime::fromMSecsSinceStartOfDay on its milliseconds. A value that is neither variant yields an empty string. The default comment should now say only "other kinds". The test binds a Date field holding 2026-12-09 with mask dd/MM/yyyy and expects "09/12/2026". That pins both the zero-padding and the day/month order.